The Viewport 2.0 tests for the reticle and sign plug-ins each repeat the same check: an override update makes no OpenGL call and reads no plug in addUIDrawables. The check should be written once, in the shared fixture. That keeps the tests consistent, and new shape tests can reuse it.

Right now the reticle test and the sign test each build a lambda. The lambda starts a glrec::Recorder, calls viewport.updateOverrides(), stops the recorder, expects no recorded calls, and then looks up the draw with overrideOf. They also check drawReads == 0 on the result, but they do it differently. The reticle lambda checks it on every update. The sign test checks it only at a couple of points, after the first update and after the kLead update. I want one fixture helper, next to overrideOf, that takes the viewport and the shape name, runs the recorded update, applies both expectations every time, and returns the OverrideDraw by value. Both tests then drop their gl_recorder.h include, and the fixture takes it instead.

One edge case: the failure message streams recorder.calls().front().name. The `<<` operand is evaluated only when the expectation fails, so front() is reached only when calls() is non-empty. Keeping the checks as EXPECT rather than ASSERT lets the helper still return the draw, so the callers' own checks (updated, prepareReads, status) keep running. The sign test's explicit drawReads checks become redundant. Now that every sign update checks drawReads, that test is slightly stricter than before.